On a large list, computing an interval (stage) statistic column freezes the browse window for a noticeable moment when the results arrive. Every instrument's bars for the whole interval come back to the GUI thread in one delivery and are laid out in a single pass, so redraws and input stall until it finishes. The column should fill in without locking up the UI, even with many instruments and long intervals. The statistics it shows must stay the same as they are computed today, and the request must still count as finished exactly once, including when nothing comes back.

Today `doFetchStageData` runs on a fetch worker. It collects the cache data and converts quote records to K-line bars with `fetchDataQuoteToKLineData`. It then posts one closure to the mailbox, and that closure calls `deliverStageData` with the entire `BrowseFetchData`. That call emits `sigFetchDatas` with everything at once and then `finishStageRequest`. So the GUI thread's work grows with both the number of instruments and the number of bars per instrument, and it happens in one uninterrupted block. That block is the stall.

I attack both factors. First, I fold bars on the worker. For each instrument I keep `records[0]`, the reference bar, and replace b[1] through b[n-1] with one synthesized `KLineData`. It takes the highest usable high, the lowest usable low, the summed volume, the summed amount (skipping non-finite and no-value amounts), and the last bar's close and time. If no usable high or low turns up, the field becomes NaN rather than an infinity. Instruments with two or fewer records are left alone, and records that `asKLine` does not recognise are skipped. The GUI then lays at most two bars per instrument. This only holds if `stageValue` and its consumers derive every statistic type from those aggregates. That probably holds for high, low, volume, amount and change against the reference. Any type that depends on the bar count or on intermediate closes still needs a look.

Second, I bound each delivery. I split the folded data into chunks of a fixed number of instruments by extracting map nodes, so nothing is copied. Posting chunks back to back would still let the GUI thread run them one after another with no pause. So each mailbox closure hands its work to a GUI-side queue (`queueFetchJob`) that is drained in time slices of a few milliseconds, and the event loop gets turns between slices. The tick and stored-value paths get the same treatment, so one mechanism serves all of them.

Completion needs care. `deliverStageData` gains a `last` flag, and only the final chunk calls `finishStageRequest`. Because the loop posts at least once, an empty result still produces one empty, final delivery. That delivery emits nothing but still finishes the request. If `post` fails, the loop stops at once instead of spinning. Chunks from a superseded run are still dropped by the existing generation check at the top of `deliverStageData`. The header declaration of `deliverStageData` changes to match.

Tests should pin down several things. Folding a multi-bar instrument gives exactly two records with the expected extremes, sums, close and time. NaN or no-value prices and amounts are ignored, and an all-unusable run yields NaN high and low. Instruments with one or two records pass through unchanged. An input just over one chunk yields two deliveries, and the request finishes only after the second. Empty input finishes the request exactly once. A generation bump mid-stream discards the remaining chunks.